Choosing Load_File from the menu, or pressing Ctrl+L, should first ask whether to save a measurement list that is not empty, and Cancel must leave that list exactly as it is. Today this behaviour is set up only by the desktop start-up code, so the window and controller cannot show or test it alone. Closing the question box without answering also should not go on to open a file. We need this so a loaded file never overwrites unsaved measurements by surprise.

At present the start-up code in main builds the load behaviour in a lambda given to window.setLoadFileHandler. It clears a single selection, asks LE_AskSaveBeforeOpening with Yes/No/Cancel, returns only on Cancel, saves on Yes, then opens the file dialog and calls LoadMeasureFile. main.LoadMeasureFile is also a lambda there that resizes the window's measurement list. Because all of this sits in main, a window test rig that wires the window to TForm_Main gets none of it. Any other result from the box, such as a close without an answer, falls through and goes on to open a file. Save_File and the LoadLastSavedOnStart toggle are handled inline in wireWindow too.

I am moving this into TForm_Main. The controller will have handlers for load, save and the start-up toggle. The load handler will stop unless the answer is Yes or No, so a box closed without an answer keeps the list just as Cancel does. The part that resizes the lists after a load also moves to the controller. main then only binds the file reader, and wireWindow sends Menu_LoadFile to the controller. I also need to check that the window routes Ctrl+L to the same control. The test should put one measurement in the list, count calls to SaveMeasureList, and answer Cancel both for the Ctrl+L key and for triggering the Menu_LoadFile action. It should check that the exact question appears each time, that nothing is saved, and that the list still holds the "present" entry.